Several GUI tests each carry their own copy of the few lines that build and dispatch a synthetic wxWidgets command or mouse event. These copies have already drifted apart, for example in when the left button counts as held. The tests should share one way of sending these events, so they behave alike and stay easy to maintain.

In this screenshot test, I send the add-type-field tool click by hand. I build a wxCommandEvent of type wxEVT_TOOL with propCmdAddTypeField, set the toolbar as its event object, and call ProcessWindowEvent on it. Other fixtures repeat the same pattern for menu and tool commands, and again for mouse events. The mouse copies differ. Some set m_leftDown only on wxEVT_LEFT_DOWN, others also on wxEVT_MOTION, and the journey helper takes a leftHeld flag. I want one shared support header that holds a command helper and a mouse helper with an optional held flag, because that flag covers every variant.

In this file the change is only the new include plus one call that replaces the three lines. It has to dispatch to the toolbar with the same id and event type, so the dialog and screenshot stay the same. Fixtures that relied on motion counting as a drag have to pass that flag explicitly. The journey namespace can import the shared mouse helper so its callers keep compiling. The existing screenshot and editing tests should pin this down by passing unchanged.